The list of CLI entry cases passed to INSTANTIATE_TEST_SUITE_P for the CliEntry test suite is wrapped by hand. Its line breaks do not match the layout the project's formatter produces, so running the formatter over the test file reports a change or rewrites it. I want the initializer laid out the way the formatter wants, with every case, expected transcript name and exit code left exactly as it is. Then format checks pass and later edits to the list produce clean, small diffs.

The testing::Values call lists EntryCase entries, each with an argument vector, a transcript name and sometimes an expected exit code of 1. Right now they are packed one or two per line by hand. The line for "help" and "" stops early, and the two "no-device" cases each sit on their own line even though they would fit on one. The formatter probably packs arguments greedily up to the column limit, so it pulls entries up onto the previous line until that line is full. That is why the hand wrapping differs from its output.

The fix is layout only. I reflow the same entries in the same order, fill each line as far as the limit allows, and keep the comments "No chip on the empty testbed's USB bus." and "Nor a screen with a chip behind it." where they are, since they mark groups of cases. I won't reorder cases or split the list into several instantiations. That would change the generated test parameter names and the order they report in, which goes beyond a formatting fix. The simplest approach is to run the formatter on the file and check that it only changes whitespace. I'll also check whether other files in the same change get the same treatment.

No test behavior changes. After the reflow, every EntryCase still maps to the same transcript, and the two "no-device" cases still expect exit code 1. The test that matters here is the formatter's own check passing on this file, together with the existing suite still passing.